Nothing in the test suite checks what permissions a newly written output file gets. Converted and exported files should carry the mode any ordinary program would give a new file in that folder: 0666 with the process umask bits cleared. That should hold however privately the file is first written, and on a FUSE user-space file system as well as a normal one. Without such checks, a regression that leaves outputs too restrictive or too open would go unnoticed. Please add coverage for both the convert and export threads.

The shared test helpers in the krtest namespace can already read a file's identity through identityOf, which returns the inode, owner, group, mode masked with 07777, link count, attributes and inode flags. They can also change inode flags. What they lack is a way to run a piece of a test under a chosen umask and a common set of data rows to vary it. The convert and export tests each need the same check, so I put the support in this shared file rather than repeating it in both.

For the umask I use a small RAII guard. Its constructor calls ::umask with the new mask and stores the old value, and its destructor puts the old value back. Copying is deleted so the old mask cannot be restored twice. A test that fails partway still leaves the process mask as it was, which matters because later tests create files too. The rows cover 022, 077 and 002. Each runs on the test folder's own file system and on "fuse". Row names read "umask 0NN" with ", on fuse" appended, and arg pads the octal value to two digits. The fuse rows need root and a private mount; where that cannot be had, the test files skip those rows.

Each test then runs a conversion or export under the guard. It compares identityOf(output).mode & 07777 against 0666 & ~umask, which fixes both the exact bits and the fact that the umask, not some private temporary mode, decides them. I also tidy two places in this file where the formatting is off.